The heating/design and heating/layout folders are flat, with model, calculation, settings, zone, command and layout-record headers all in one place. That makes it hard to see what belongs together. The headers should be grouped into topic subfolders, with every includer still building.

Right now this settings test pulls its headers straight from heating/design: CFHConstants, CFHModel, CFHZoneDesign, CFHZoneEntry, FloorStructureLayers, HostCaption and KvTable. It also takes LayoutTolerances from heating/layout. Nothing in the test body has to change. Only the include paths need to follow the headers to their new homes. The constants and kv table go to calculation, the model and zone entry to model, the zone design to zones, floor-structure layers to settings, the host caption to commands, and the layout tolerances to layout/record.

I am keeping the full project-rooted paths and not adding per-folder include directories to the build. That keeps each include unambiguous and grep-able. The same edit has to reach every includer: the model sources, the zone calc, the queries, the dialogs, the benchmarks and the other design tests. Headers like OffsetLevelSource move to layout/offsets. Other files that include these headers, and any build lists or source globs, probably still need a look. The check is simply that everything compiles and the existing settings tests still pass unchanged.